When the demo folder already holds a source file that is not the demo's, the refusal explaining why it is not overwritten always comes out in English. It should follow the program's language, like the other reasons, because it is now also shown on screen to users starting from a menu.

Right now `WriteDemoProject` builds this error by gluing `source.string()` onto a fixed English sentence. Nothing can translate it, because the path is mixed into the text. The other reasons the program gives already go through `ReasonText`. The IDE start-up code now sets the program language from `ORLO_LANG` or the system before it parses the command line, and it shows `DemoRefused` in a box. So this message is the odd one out. I'll include `common/Reasons.h` and pass the sentence to `ReasonText` as a template with `%s` for the path. That keeps the translatable sentence fixed while the path varies. Translating the sentence and then concatenating the path would give a worse result: a translation often needs the name somewhere other than the front.

The sentence keeps the same words, so the English output should stay as it is. A Chinese translation entry for the template probably needs adding or checking wherever the reason table lives. A test should write an unrelated source file into a folder, call `WriteDemoProject` with Chinese on and off, and check two things: that an empty path is returned, and that the error contains the source path in the selected language.